The controller-event handler in RunControl dispatches on bare numbers 1 through 7 for the event kind. Anyone reading or extending it has to guess what "case 4" or "kind != 5" means. The kinds should have readable, shared names that sit next to the event struct's declaration, so the dispatch documents itself. Behaviour must stay exactly the same.

Right now RunControl::controllerEvent switches on e.kind using literals. 1 is end switch not found, 2 is end switch measured, 3 is the correction logged, 4 is the correction that asks the user, 5 is the unexpected trip, and 6 and 7 are the sensor events passed to listener_.sensorEvent. Kind 5 also appears in the early-return guard, which skips the axis-count check because a trip isn't tied to a valid axis. Those meanings exist only in the call targets. I'm putting named uint8_t constants in a small namespace beside ControllerEvent in the decode header, with a comment that groups the values. A scoped enum is the other option the code suggests, but kind is a plain uint8_t field filled from the wire, and listener_.sensorEvent takes e.kind directly. An enum would force casts at the decode site and at that call, and unknown values still have to reach the default branch. Plain constants keep the field type and every comparison as they are.

The values must match the literals exactly: 1–4, 5, 6, 7. The guard has to keep its meaning, which is to return early when the axis is at or past axisCount() unless the kind is the trip. A test should feed each kind and confirm the same listener call, log line or reply as before. It should also check that a kind-5 event with an out-of-range axis still reaches unexpectedTrips. Other places that compare kinds against literals probably exist, for example in the listener's handling of 6 and 7, and still need a look.